The review benchmarks no longer fit the workspace after the review-position refactor. The photo selection, the opened burst, the selected bursts and import focus now live in their own position area instead of being split between culling and bursts. Workspace components also no longer let outside code write their fields directly. The benchmarks still include the old culling header, write fields through component setters, and read the selection and opened burst ID from their old owners. They need to build against the new layout and still measure the same work, so that review performance keeps being tracked.

Right now the benchmark fixture builds review state by calling `controller->bursts().set<BurstsField::...>` directly. It does this for the opened burst ID and snapshot, the opened burst's stacks and stack key, the review surface mode and the best-shots limit. `readReview` reads the selection through `controller->culling().photoSelection()`. `BM_RelinkWith500Anchors` writes `openedBurstID` and `openedBurstAnchorItemIDs` on the bursts component each turn while timing is paused. `BM_LeftOutToggle` reads the opened burst ID from `model.bursts().state()`. Every one of these touchpoints assumes the old split: selection under culling, opened burst under bursts, and a public `set` on each component.

The refactor moves the selection-related state into a position component. That covers the opened burst ID and snapshot, the selected photo and burst IDs, the burst selection anchor and import focus. The photo selection header moves from the culling directory to the position directory, and the controller exposes `position()`, whose `photos()` replaces `culling().photoSelection()`. The component setters are no longer meant for outside callers. The sibling tests already write state through `WorkspaceStateTestAccess::set<Field>(component, value)`, so the benchmark has to do the same or it will not compile.

I'll follow the pattern the test files already use rather than invent a benchmark-only path. A small helper in the benchmark that reaches into the position store would duplicate whatever the test-access support does and drift from it. One field-tagged call also keeps each line close to what it was, which makes review easy. For each write I pick the field family by where the field now lives. `openedBurstID` and `openedBurstSnapshot` become `PositionField`. Stacks, stack key, surface mode, best-shots limit and anchor item IDs stay `BurstsField`. I still pass `controller->bursts()` as the component argument for the position fields, matching the review-status and bridges tests. I have not checked how the access helper routes a `PositionField` written through the bursts component to the position state, and that still needs a look.

Reads change more simply. `readReview` takes its selection from `controller->position().photos()` and still calls `selectedItem`, `activePhotoSelectionIDs` and `selectedPhotoIDsInVisibleOrder`, so the measured work stays the same. `BM_LeftOutToggle` dereferences `model.position().state().openedBurstID`. That still assumes a burst is open at that point, as the fixture arranges. The remaining bursts-side reads, `openedBurst()`, `openedBurstValues()` and `allBurstSummaries()`, stay on the model as they are.

There are a few edge cases. In the relink benchmark, both writes stay inside the paused region, so whatever the access helper costs does not leak into the timed relink. I also need to keep writing the ID `"gone"`, because that is what makes relinking take the anchor path. In the fixture, the opened burst ID still has to be set before `model().openedBurst()` is read to build the moment stacks. The order of the calls therefore stays the same. The includes need the new position headers and the test-access support header. Whether the benchmark target can already see that support directory is probably a build-file question to confirm.

For verification, the benchmarks should build and run with the same shape as before. The opened-burst setup should still find a burst of the requested size. `BM_LeftOutToggle` should not hit its empty-left-out bail-out any more often than it did. Relink should still see an unknown opened burst plus anchors on each turn. The behaviour itself, such as the selection and compare pair following the opened burst and focus, is pinned by the selection and review-bridge tests. The benchmark only has to keep exercising the same paths.